The HTML report links each flagged file's record dump and payload file. Those links break whenever the report is written somewhere other than the directory the scan ran in. The scan records these paths either as absolute paths or relative to its own working directory, but the page currently links them as if they were relative to the page itself. A report written to a subdirectory or sibling directory therefore points at the wrong place. The links should resolve correctly from wherever the report is written. The page should still display each path exactly as the scan recorded it.

Today `payload_part` and the record-dump fact in `evidence_section` pass the recorded string straight to `path_link` and use the result as the href. For an absolute path that probably becomes a file URL, which works from anywhere. A relative path is left relative, so a browser resolves it against the page's directory. The scan wrote that path relative to the directory it ran in, so the two only agree when the page sits in that directory. Nothing passes the renderer any knowledge of where the page is relative to the scan directory.

The renderer should not probe the filesystem itself. The report tool's main knows the output path, so it should compute the relation and hand it in. I'll add a `link_base` string to `ReportSource`: the scan directory as seen from the page's directory, for example "..". Empty means the page is in that directory. The `ReportInput` overload of `render_report_html` gains a `link_base` parameter that defaults to empty, so existing callers keep today's behaviour. In main, when the output is a file, I take the absolute output path's parent and the current directory and compute the relative path between them, on the assumption that the tool runs where the scan ran. If that computation fails, I fall back to the absolute current directory. When writing to stdout there is no page location, so the base stays empty.

In the renderer, a small helper `file_link` decides the href. If the path starts with '/', or the base is empty or ".", it keeps the old `path_link(path)`. Otherwise it joins the base and the path with a '/' before calling `path_link`. Joining the strings is enough here, since the base comes out of `std::filesystem::relative` or is an absolute directory. The displayed `<code>` text keeps the raw recorded path, because the reader should see what the scan wrote, not the rewritten link. `source` has to be threaded through `evidence_section` and `payload_part`, and the flagged loop in `render_report_html` passes it along.

Edge cases: an absolute fallback base joined with a relative path gives an absolute path, which `path_link` should turn into a file link. I still need to check how it treats a leading '/' from a joined string. A base with spaces has to come out percent-encoded, which depends on `path_link` escaping. Windows-style absolute paths don't start with '/'; they would be prefixed wrongly, which probably needs a later look.

The test should build a record with a relative `records_file` and an absolute `payload_file`, and set `link_base` to something with a space, like "../scan dir". It should then check three things: the relative path's href is "../scan%20dir/out/a.csv", the absolute one is still "file:///abs/a.payload", and the visible code text remains "out/a.csv".